When a maximised MDI window is closed, the window that becomes active next comes back at its normal size, and the area drops out of maximised mode. Switching between maximised windows keeps the area maximised, so closing should behave the same way. Also, a fixed-size window should not offer a maximise button.

Today ShowSubWindow adds the window to the area and sets WA_DeleteOnClose. It also deletes the frame when the inner widget is destroyed, so the window's own 退出 takes its frame with it. Nothing carries the maximised state across a close. If the area drops out of maximised mode at that point, the next window shows at its own size. I want to record whether each sub-window was maximised, watching windowStateChanged. When the sub-window is destroyed, I queue a zero-delay call that maximises the area's current sub-window. It must not already be maximised or be minimised, and maximisable must allow it. Acting during destruction would be too early, because the area has not yet picked the next window. Tracking state through a shared flag avoids querying a half-destroyed object.

Fixed-size windows (minimumSize equal to maximumSize) lose the maximise button through custom flags. Otherwise, maximised, they would sit at their own size in an empty area. The test should check that the fixed window has no maximise hint. It should then close a maximised window through its widget, pump deferred deletes until the frame is gone, and assert that the new current sub-window is maximised.